When two checkers open the same shared plan database, nothing stops both of them from verifying the same plan at once. Nothing prevents a late anomaly from being attached to a plan that has already been recorded either. When that happens, the anomalies on the plan and the counts stored for it and its commune no longer match. We need a plan to belong to one checker until it is recorded, given back or that checker's base is closed. The other checker should be told who holds it and since when. Once a plan is recorded, it should accept no more anomalies.

Today `BaseDonnees` writes anomalies and records plans without any notion of who is working on what. `creerAnomalie` takes the commune's lock through `d->transaction`, reads the last number, and inserts. It never checks whether the plan already has a row in `plans`. `enregistrerPlan` counts the rows, stores that count and updates the three counters. A second program can therefore add an anomaly just after the count is stored, and the stored count goes stale. Two programs can also both believe they own the plan. The schema is gaining a `verifications` table whose rows name the plan, the checker, the time, and the computer, process and base token. The other parts of `BaseDonnees` have to fill and clear it consistently.

Two bases opened by one program must count as two checkers, so the process id alone cannot identify a holder. I give each `Prive` a UUID token created when the object is built and expose it through `jeton()`, so the hold-taking code can write it. Holds that are recorded, given back or closed need removing. In `enregistrerPlan` I delete the plan's hold (case-insensitive, matching the schema) inside the same transaction that stores the count. That way a recorded plan leaves no hold behind, and the test checks that `verifications` is empty afterwards. In `fermer`, a hold left behind would look like an active checker for as long as the program runs. So I delete this token's rows, but only when the connection exists and isn't lost. I check with a cheap SELECT first, so that closing a base that held nothing doesn't wait for the write lock.

The late-anomaly check goes inside the commune-locked transaction in `creerAnomalie`, not before it. `enregistrerPlan` writes the count under that same lock, so reading `plans` there means no row can slip in between the check and the count. When the plan is already recorded I set `EtatEcriture::DejaVerifie` and fail with a message naming the plan. Keys compare with COLLATE NOCASE, so a lowercase variant is caught too.

Tests should pin down several things. A second base gets `PlanTenu` with the holder's name and a recent time, even when forcing. The holder can renew its own hold. Recording clears `verifications` and makes later takes and anomalies return `DejaVerifie`, while the plan and commune counts stay at 2. Releasing another base's hold changes nothing. Closing a base drops its holds. The server schema and the drop list in the tests need the new table as well.